Aligned reads can only be consumed as small batches: each call hands back at most `batch_rows` rows in an intermediate batch, which the caller then copies into its own grid. When the final destination already exists as preallocated columns (times, values, and optionally per-source row times), this means extra copying and many small calls. Callers want to have aligned rows written straight into their destination columns, with every settled row delivered at once, while the batch-based reading behaves as it does today.

Right now `AlignedRead::next` does everything in one loop. It prepares, re-sorts when the frontier moves and asks `aligner->settled(frontier)` for the `ready` count. Once `ready >= batch_rows`, or the rows are done and `ready > 0`, it emits `min(ready, batch_rows)` into an `AlignedBatch` via `_emit`. Otherwise it returns Finished or pulls more from `feed`. The readiness threshold and the emission are tied together, so no other caller can reuse the wait-and-settle logic with a different threshold or destination.

I'll pull the loop out into `_settle(least, wait)`. It returns Ready once at least `least` rows are settled, or once any are settled after rows are done, and it returns Waiting or Finished in the same cases as today. `next` becomes `_settle(batch_rows)` followed by the same min, emit and decrement, so its behaviour should stay the same. The new direct-write path calls `_settle(1)`, because there's no batch size worth waiting for when the output goes where it will stay. It then hands all `ready` rows to `aligner->emit` with the target's pointers. Per-source row-time columns are passed only when `row_times` is non-empty, and otherwise as null. Afterwards it advances every column pointer by n, reports n through `written`, and zeroes `ready`. I'm not duplicating the loop, because the sort-on-frontier-move rule has to stay in one place.

The caller is responsible for making sure the target has room for whatever settles. That needs documenting, and `GridTarget` and the header declarations have to exist. Tests should check that batch reads match their current output. They should also check that direct writes produce the same rows in order, that pointers advance by the written count, that a target with no source columns works, and that Finished comes only after the last rows are drained.